The ficha tree still shows the "ficha not available yet" placeholder for the Dependentes, Cônjuge and Inventariante fichas, even though those forms now exist. Users cannot fill in dependents, spouse or estate-executor data. These three fichas should open their real forms from the tree, like the other fichas already do.

Today registrarFormulariosDoPrograma registers a factory with RegistroFormularios for each form class it knows about: contributor, obligatory information, bens, dívidas, rendimentos PF, imposto pago, rendimentos com imposto pago. The comment says any tree node whose form class is not listed gets a placeholder. So the dependents, spouse and inventariante nodes fall through to that placeholder purely because nobody has registered their forms. The fix is to include the three form headers and register a factory for each, keyed by its static Classe, following the same lambda-returning-new pattern. I prefer this over special-casing the nodes in the tree, because the registry is the single lookup point.

One thing to double-check is that each form's Classe string matches what the tree nodes ask for. A mismatch would quietly keep the placeholder. The header spellings differ (TFMDependentes versus TfmConjuge), so I'll use the exact names. A test should look up each of the three class names in a filled registry and check that it builds a form of the right type, not the placeholder.